On a listing of a million rows, padding the columns costs one call per space, and each number has its width worked out separately from its formatting. The aligned output must stay byte-for-byte the same but get cheaper per row, because listings of that size should be fast.

Today `Padded(int64_t)` calls `DecimalWidth` to find the digit count, then appends one `' '` through `operator<<` per missing column. After that, `operator<<(int64_t)` runs `to_chars` again. `Padded(string_view)` also pads one character at a time. For every row this means one call per space, and each number is formatted as well as measured. I want to format the digits once with `std::to_chars` into a local array of 24 chars, which is plenty for any int64 with its sign. The length comes from `ptr - digits`, and I write the result as one `string_view`.

The padding should go straight into `buffer_` in a single `append` when `buffer_.size() + width <= capacity_`, so the buffer never grows past its capacity. If it would, I fall back to the old loop, which still flushes through `operator<<` as it goes. The `length < width` check keeps the fill from wrapping when the value is wider than the column. A test should check that the padded output matches the old output, both for a value wider than its column and for a row that lands at the capacity boundary.